The command-line tool is about to gain a new command for loading property-descriptor files (`descriptors FILE.vpd`), and its error and warning texts should come from the same built-in message table that the rest of the CLI uses. Today every CLI source file that needs such a message defines its own private copy of a small helper that looks the message up in the default table. Those copies are starting to multiply. The CLI should have one shared way to get a message in its built-in language, so that graph loading, import, logic sessions and the new command all report messages the same way.

Right now this graph-file code has an anonymous-namespace `Msg` that builds a `TStringList` from `DefaultAppMessages()` and calls `AppMsg` on it. It uses `Msg` for the `TGraphFileTexts` passed when loading, for the file-not-found and invalid-structure exceptions in `LoadGraph`, and for the not-found and not-a-Quendix-1.5 errors in `CliGraphImport`. The logic-session source has an identical private `Msg`, used for the Prolog file header and the file-not-found warning. The new descriptors command will need the same lookup, and a third copy would be worse. So I want one function, `CliMsg`, declared in the CLI commands header and defined next to the command table.

I could keep the helper static and copy it again, or put it in the graph-file header, since the logic session already includes that. The commands header is the better home. It is the shared CLI entry point that every command source already depends on for `RequireArgs`. The helper is not specific to graph files. The header then has to include the app-messages header so `TAppMsg` is visible. Here I delete the local namespace block and rename each call site. The other places that need edits are the logic-session source, which must now include the commands header, and the commands source, which needs `kernel/Strings.h` for `TStringList`. Any remaining copies of `Msg` elsewhere in the CLI still need a look.

This is meant to change no behaviour. The message IDs, the `Format` arguments, the `EscapeControls` wrapping and the ": " suffix on import failures all stay the same. A test should check that loading a missing file and a malformed file still gives the same exception text, and that a failed import still ends with the escaped inner message.